When an XML document cannot be opened, the error message mixes languages: our Portuguese sentence ends with Qt's English explanation in parentheses. Users read Portuguese throughout the app, so the reason a file could not be read should appear in Portuguese too.

Today DocumentoXml::carrega, when QFile::open fails, sets valido_ to false and builds erroMotivo as "não foi possível ler o arquivo (" plus f.errorString() plus ")". It then clears the line, column and source. errorString comes from Qt in English, so the user gets a half-translated sentence. The same pattern appears in the zip reading and writing code, which wraps errorString from QFile and the output device. So the translation belongs in one shared helper, motivoEmPortugues in util/MotivoErro.h, and each call site passes errorString through it. Patching each message separately would not work, because the text comes from Qt at runtime.

Here I only include the header and wrap f.errorString(). The prefix, the parentheses and the reset of erroLinha, erroColuna and erroFonte stay as they are. The helper probably has to fall back to the original text for messages it does not recognise, so nothing is lost. A test should open a missing path and check that erroMotivo carries the Portuguese reason.